The TokenBook test that checks tokens survive a restart leaves its read of brennickd-tokens.json open while a second TokenBook reopens the same state directory. The stream should be closed before the reopen, so the restart check runs against a quiet file and does not hit file sharing trouble on some platforms.

The test reads brennickd-tokens.json into a stringstream through a std::ifstream and checks that the raw token does not appear in the kept file. That ifstream lives until the end of the test body. Right after the check, a new TokenBook named again calls Open on the same state path, which probably reads or rewrites that file while the test still holds it open. On platforms with mandatory file locking, or with a later write, that leftover handle can make Open fail or behave differently, and the restart assertion then tests the wrong thing.

The least intrusive fix is to wrap the read and its EXPECT_EQ in their own block scope, so the ifstream and stringstream are destroyed before again is built. Calling in.close() would also work, but the block scope keeps kept from leaking further and reads more clearly. The assertions themselves stay the same, and no other code needs to change.